When a room's load overflows single precision, the reports show it as an ordinary number: inf, nan, or even 0.00. The load report should refuse to print such a room. It should name the first non-finite term the way the reports label it and keep reporting the other files. Wherever a non-finite value is still printed, it should show a dash.

Today ComputeRoomResults and Recalculate hand back RoomResults, and nothing checks that the terms are finite. RunReport goes straight from the results to building a RoomReport, and FormatFixed sends any value through ToDecimal and FixedFromDecimal. A load that overflows a single therefore reaches the sheets as a number. I want a check next to the calculation, since every window and summary reads these results. NonFiniteTerm returns the first non-finite term under its report label, or nullopt. It visits the elements before the sums built on them, so the name points at where the overflow starts rather than at the load total. NonFiniteMessage builds the sentence around that name.

RunReport then fails that file with the message and continues with the others. Its header comment needs updating to say so. As a second guard, FormatFixed prints kNotANumberText for non-finite values, because 0.00 would pass for a result. Tests should pin down the dash for ±inf and NaN in both float and double. They should also check that NonFiniteTerm names an element before any sum built on it, and returns nullopt for ordinary rooms.